The composer only looks for grooves in a "Grooves" folder next to the executable. An installed program's tree is usually read-only and shared, so users have nowhere to put grooves of their own, and the composer would never see them anyway. Grooves should be found in both the shipped folder and a per-user folder. When the same style and name exist in both, the user's file should win. When the first groove of a style is chosen, the user's files should be included alongside the shipped ones, with the pick staying predictable. This matches how the rest of the app is moving to per-user content.

Right now the CComposer constructor builds m_grooveRoot from GetExecutableFolder() plus "Grooves". GetGroovePath formats root/style/name.mid directly from that root. FindFirstGroove lists the .mid files in root/style, takes the first entry and fails with "No groove in style (%s)" if the folder is missing or empty. The executable folder is the only source, so a user folder is never consulted.

The settings code and the crash handler are being moved onto a shared content-folder helper that knows the shipped and user folder for each kind of content. I want the composer to use it too rather than invent its own layout. The constructor will ask that helper, built for the program, for the shipped and user groove folders and hand both to SetGrooveRoot. Hosts can then still override the roots. For a single groove path I'll build the relative "style/name.mid" and let the helper's user-first lookup choose between m_userGrooveRoot and m_grooveRoot. That keeps the override rule in one place instead of repeating FileExists checks here.

FindFirstGroove is harder, because "first" has to mean something across two folders. I'll walk both roots and skip an empty one, which can happen when no user folder is known. From each root I take the first listed .mid name and keep the smaller one, compared with strcasecmp, which needs strings.h. A missing or empty folder under one root is no longer an error; only when neither root yields anything do I fail with the same message. Comparing only each root's first entry assumes ListFolder returns names sorted; I should check that it does.

Tests should cover several cases. A groove in only the shipped root resolves there. The same name in both roots resolves to the user file. FindFirstGroove picks the case-insensitively smaller name across roots, and it succeeds when only the user root has the style. With neither root populated, it still reports the failure. I should also check that other callers of SetGrooveRoot pass a user root, or an empty one, sensibly.